The memory of recently converted pictures works harder than it should. Every lookup reorders its list, so a plain query changes state, and every store shifts elements to drop the oldest. Building an overlay copies pixels into the new bitmap one row at a time through a callback. It then records whatever handle came back, even when no usable bitmap was made. I want lookups that only read, storage that replaces the oldest entry in place, and overlays whose pixels go in with one copy. A handle should be remembered only when its pixels were actually written.

Right now PictureMemory keeps two vectors of handle/entry pairs, mAdded and mHanded, capped by kAdded and kHanded. Find walks both. On a hit where the entry Holds the view, it calls std::rotate to move the pair to the back, which keeps them in least-recently-used order. That is why Find cannot be const. Keep first erases any pair with the same handle. If the vector is full it erases the front, then appends. So each store can shift up to the whole vector, and each hit rotates part of it. The vectors are small, but this runs on hot paths, and a lookup that quietly reorders state is awkward to reason about.

I want a fixed ring per list instead, a small Ring template over std::array with a next index. Find becomes a const linear scan that returns a pointer to the stored shared_ptr. Keep first looks for the same handle and overwrites that slot, because a deleted bitmap's handle gets reused and the newer picture must win. Otherwise it writes at next and advances it modulo the size. The sizes stay 32 for added and 8 for handed out, and kOverlays stays as it is. This trades LRU for FIFO eviction. I accept that: the two lists already keep the handful of repeatedly added pictures apart from the ones handed out, and FIFO makes Find free of side effects. Empty slots are default-initialised with a null handle and a null entry, so the scan also requires a non-null entry. That keeps a lookup of a null handle from matching an unused slot. PictureMemory::Find then tries mHanded, then mAdded, and returns the entry only if it Holds the view. Added and HandedOut move their shared_ptr straight into the ring.

In ImageList::Overlay the picture currently comes from PictureOf with a lambda that copies one row per call. Afterwards the code records picture->Handle() whenever width and height are positive. If making the bitmap failed, that would probably record a dead or zero handle. Instead I want to create the bitmap directly with platform::gdi::CreateUnsetBitmap and get its pixels through BitmapPixels. Rows of 32-bit pixels carry no padding, so the composed words fit with one memcpy of words.size() words. HandedOut is called only when view.pixels is non-null. Then I wrap the bitmap in an owning StdPicture of PICTYPE_BITMAP with the entry's width and height.

If creation returns null, I fall back to PictureOf with an empty fill. The caller still gets a picture of the right size, and nothing is remembered. The old explicit width/height guard goes away. A zero-sized overlay probably fails creation or yields no pixels, and either way it is not recorded, but I need to confirm how CreateUnsetBitmap treats zero sizes. I also rely on words.size() being exactly width times height for the composed entry, and that needs a check where composed is built.

CreateUnsetBitmap and BitmapPixels must exist in the gdi platform layer with these meanings. The StdPicture constructor also needs a look, to be sure the final true makes the picture own, and later delete, the bitmap. I also need <array> included.

Tests should check four things. An overlay picture's pixels match the composed words, and looking up its handle returns the same entry. Storing a reused handle replaces the older picture rather than adding a second one. After nine distinct handed-out handles the first is forgotten while the later eight remain. And a failed bitmap creation returns a picture without recording anything.